When a large allocation is refused because it will not fit in the memory available, the caller gets only a bare std::bad_alloc, or a bare MemoryError in Python. Nothing says which buffer was being made, how big it was, or how much memory there was. Users cannot tell whether to shrink their input, free memory or raise a container limit. A refusal should name the allocation and give the size needed and the size available, in readable units.

Separately, the container memory limit is measured against the cgroup the process was in when it first looked. A process that a scheduler moves into another cgroup later is still measured against the old one.

Today require_memory(bytes) and require_memory(count, element_bytes) compare a request with available memory less a margin, and throw a plain std::bad_alloc on refusal. Its what() carries nothing useful. Callers such as the circuit unrolling code also throw bare std::bad_alloc when an estimate exceeds a budget they have already computed. The information the user needs exists at the throw site: the request size, the available figure and the margin. It is then discarded.

I want a dedicated exception, MemoryShortage, that derives from std::bad_alloc. Existing catch sites and the Python MemoryError mapping then keep working, and what() returns a composed message. Deriving matters more than adding a new type unrelated to bad_alloc, because a great deal of code catches bad_alloc. The message should read "not enough memory for {what}: {need} needed, {usable} available ({available} free less {margin} kept free)". The margin clause explains why a request smaller than "free" can still be refused. Some callers work from a budget that is already net of the margin, so they get a static MemoryShortage::beyond that omits the parenthetical. The constructor builds the beyond message and then appends the clause. To get the naming, require_memory and require_memory_to_grow gain a string_view what parameter. That is an interface change, so every call site must pass a description, and the tests must be updated too.

Sizes need a formatter, format_bytes, which gives three significant digits in binary units. Below 1024 it prints plain bytes, with "1 byte" singular. Above that it divides by 1024 until the value is under 1024 or the units run out at EiB. It uses 2, 1 or 0 decimals depending on whether the value is under 10, under 100, or larger. One edge case is that "1023 MiB" must not round up into "1024 MiB". With zero decimals, 1023.0 prints as 1023, which is fine. UINT64_MAX should read "16.0 EiB". The margin is clamped with std::min(available, memory_margin(available)) so the subtraction cannot underflow when available is tiny.

The cgroup part: cgroup_memory_headroom_bytes caches the level list in a function-local static the first time it runs. A process migrated to another cgroup afterwards is measured against the wrong limits. I'll rediscover the levels on every call, and update the header comment to say so. The cost is reading /proc/self/cgroup and /proc/self/mountinfo again each time. That is acceptable because small requests below kUncheckedRequestBytes skip the look entirely. To make this testable, read_cgroup_files takes the two paths, and a detail overload of cgroup_memory_headroom_bytes accepts them. The public function forwards the real /proc paths.

Other code should gain descriptive refusals too. The unroller throws MemoryShortage::beyond naming the instruction's line when a non-repeat node overflows the remaining budget. Other call sites will probably need similar descriptions, and each still needs a look.

Tests should pin several things down. The exact what() text for a 1.5 GiB request against 1 GiB available fixes both the message shape and the margin arithmetic. A table of format_bytes cases should cover 0, 1, 1023, 1024, 1536, 1023 MiB, 15 GiB and UINT64_MAX. A real refusal caught as std::bad_alloc should show that the derivation holds and that the message starts correctly. Finally, a fake cgroup tree under a temp directory should have its proc_cgroup file rewritten between calls. That checks the second call measures against the new cgroup's limit.